The progress line, dry run and fleet time estimates work out an operation's steps by running the command's own code a second time in a simulation. That makes planning depend on whatever each command happens to do, and it can probably put prompts or warnings on stderr before the real work starts. An upload's estimate is also a separate special case that the others don't share. Each command should say which operation it is and what it needs, such as the sign choice, the controller serial input or a run duration. Every plan should then come from that description, with no stderr output while planning.

Today OperationRun holds a message count, an optional durationSeconds and a dry run. RunOperation passes the operation closure itself to PlanSteps, CountPlannedFrames and RunDryRun, so the plan is whatever that closure does when simulated. In this file, LoadController builds its OperationRun positionally with std::nullopt in the duration slot. ReadBackAndCompare and Upload pass empty braces for the last two fields. An upload's progress plan is a hand-built StepPlan using UploadLimitMs, and ProgressLine tells it apart from other plans only because its starts list is empty.

I am replacing the closure-driven planning with a PlanRequest inside OperationRun that names a PlannedOperation and carries its inputs. The duration moves into that request, and the struct's positional order becomes steps, messages, quiet, dryRun, plan. Every brace initialiser in this file has to follow. LoadController needs the serial input on the plan, so it builds a non-const OperationRun and sets plan.serialInput. Both upload paths name PlannedOperation::Upload, because the upload plan now goes through PlanSteps as well. It is marked with an atMost flag rather than an empty starts list. I could keep passing the closure and just mute output, but then planning would still depend on each command's side effects. A declared request also lets the fleet estimate share the same path.

The sign loader and run command change the same way, with the sign choice, duration and repeats now set on the struct. ProgressPlan mutes the CLI prompter around PlanSteps. Tests should check four things. A controller-load dry run should reflect the given serial input. An upload's progress line should still read "at most". Nothing should reach stderr while planning. A repeating run with no duration should still report no planned frame count.